Two test files for the Lightroom importer each carry their own copies of the same helpers. They convert importer settings and curve points into standard containers. One file also defines its own QString printer. The copies can drift apart and have to be edited twice. Both test files should share one definition.

Today both test sources define the same `setting_list` and `point_list` aliases inside an anonymous namespace. They also both define `settings_of` and `points_of`. `settings_of` walks `importer.settings` and copies each key and value into a `std::map<std::string, std::string>`. `points_of` turns a `QVector<QPoint>` into a vector of int pairs. The parser test also defines a global `PrintTo(QString const&, std::ostream*)`, while the importer test already includes `qstring_printer.h`. That is probably the same printer living in a shared header. If both ended up linked into one binary, the duplicate `PrintTo` could clash or diverge.

I am moving the aliases and both helpers into a shared test header, `importer_views.h`, and including it in both files. The parser test should use `qstring_printer.h` in place of its local `PrintTo`. With the local `PrintTo` gone, the parser test probably no longer needs `<ostream>`. The importer test's remaining `log_lines` alias stays. The helpers must behave exactly as before, so the existing expectations in both test files are what pin the change down. I still need to check that the new header brings in its own Qt and standard includes, and that it keeps the helpers from causing multiple-definition errors, probably by making them inline.